The program's settings file keeps the window position, timer, clipboard and auto-save choices, save folder, file name, numbering and picture format, but not the newer options. These are the three capture hotkeys and whether each is enabled, minimising to the tray, and drawing the cursor. They are lost between runs, so users have to set them again every start. The file should store and restore them too. Older files that lack these lines, or that hold an unreadable value for one, must still load everything else, with those options falling back to their defaults.

Right now the settings file has eleven key fields, kept in kKeyFields in the order the writer puts them. The last one, "Format    :", came after the first ten. The reader handles a short file by setting the format to BMP before it parses. The writer builds an array of kKeyFields.size() values and the reader dispatches by Setting in ApplyValue. Nothing here reads or writes the Options object, so hotkeys, their on/off switches, minimize-to-tray and cursor drawing never persist. The SettingControls the reader receives now carries an options reference (the tests call SettingControlsOf(window, options)), so I can reach them from here.

I'll follow the same pattern the format field set. I append eight keys after Format: KeyScreen, KeyWindow, KeyRegion, OnScreen, OnWindow, OnRegion, ToTray and Cursor. Each is padded to ten characters plus the colon, and I extend the Setting enum and grow the array to 19. Appending keeps the old layout intact. A reader that knows fewer lines just skips the later ones, and a file without them still parses. Before parsing, Apply resets controls.options to Options{} next to the BMP reset, so a file missing these lines yields defaults and not leftovers from an earlier read.

Values need forgiving parsing. A bad hotkey string or a switch other than "0"/"1" should not make the whole file count as unreadable and cost the user their folder and other settings. So ApplyKey falls back to the default key for that command when ParseHotkey fails. ApplySwitch accepts only exactly "0" or "1" and otherwise takes the given default: true for the per-key switches, false for tray and cursor, matching what the default file writes. Hotkeys are written with HotkeyText, which presumably round-trips through ParseHotkey. The test bytes pin the default texts as PrtSc, Alt+PrtSc and Ctrl+PrtSc.

For writing, both DefaultFileBytes and IniFileWrite fill the first eleven values as before. A shared OptionValues then fills from slot 11: three hotkey texts in options.keys order, three switches, then tray and cursor. This relies on options.keys being ordered FullScreen, ActiveWindow, Region, the same order as the KeyScreen/KeyWindow/KeyRegion fields. I should confirm that in the Options definition. The arrays can't stay const aggregates with all nineteen listed inline without duplicating the option formatting, so they lose const and get completed by OptionValues. The hard-coded 11 is a little fragile, and the comment ties it to the window's eleven.

The snapshot class that restores controls after a failed read also has to capture and restore options_. Otherwise a half-applied bad file would leave the options changed while the rest rolls back. Its constructor and Restore gain the member.

Tests should pin the exact default bytes, now with the eight new lines in order, and the custom file round-tripping non-default hotkeys and switches. An old eleven-line file should read as default options. A garbage switch or hotkey value should fall back to the default without rejecting the file. A failed read should leave the previous options untouched. The fuzz harness and other callers of SettingControlsOf also need an Options to pass.